The settings-file class in the platform layer is still called TProfileFile. The leading "T" reads like a leftover naming convention and sits oddly beside plain names such as FileAccess and SettingsFile that callers use next to it. I want the class to be called ProfileFile everywhere it is declared, defined and used. That covers the app code, the unit tests and the fuzz harness. Its behaviour, constants and error messages should stay exactly as they are, so that later work on settings code uses one clear name.

Today platform::TProfileFile is the class that reads and writes an INI-style settings file. It has ReadString, ReadValue, WriteString, the static CanHoldValue, the constants kMaxValueLength and kMaxFileSize, and a constructor that takes a file name and a FileAccess, which defaults to Shared. The name appears in the header, in every out-of-line member definition in the implementation, and in the anonymous-namespace helper UnwritableReason, which calls TProfileFile::CanHoldValue. It also appears in the app function SettingsFile, which returns a TProfileFile opened OwnerOnly, in the stored-password tests, in the data-folder test, in the fuzz target, and throughout the profile-file unit tests.

There is no defect in behaviour. The need is purely about naming. The "T" prefix does not match the other types people touch alongside this one. So the job is a rename, and I will treat it strictly as a rename: no signature, default argument, constant value or message text changes. For example, "Unable to write to " plus the file name stays the same, because the fuzzer checks for that prefix.

I could add a type alias so both names work for a while, but that keeps the old spelling alive and invites new code to use it. Every use is inside the project and is easy to find, so a clean rename in one step is simpler. Nothing outside should depend on the old name. I will still search the tree for any remaining "TProfileFile", including comments and build or CI files that might filter tests by name, because those would need a look.

The unit test fixture is also named TProfileFileTest. I am renaming it to ProfileFileTest, along with every TEST_F that uses it, so the test names follow the class. This changes the gtest identifiers, for example ProfileFileTest.WriteCreatesFileAndSectionWithCrLf. Any script or filter that selects tests by the old fixture name would silently match nothing, which is the edge case I most want to check. The test bodies themselves change only where they spell out the type: the using-declaration, the Profile() helper's return type, the kMaxFileSize arithmetic in the oversized-file test, the CanHoldValue checks, and the locally constructed missingFolder object.

Everything else follows mechanically. In the header, the class declaration and the explicit constructor change. In the implementation, the constructor definition and the qualified definitions of CanHoldValue, ReadString, ReadValue and WriteString change, as do the three CanHoldValue calls in UnwritableReason. The app's SettingsFile keeps its name and changes only its return type and the construction inside it. In the fuzz harness, the using-declaration, PlainNames, the holdable check and the kMaxValueLength bound all switch to ProfileFile. The test helper RoundTrip, the stored-password assertion and the data-folder test change the same way.

No new test is needed, because behaviour is meant to be identical. The existing suite is what pins it down. That includes case-insensitive matching, CRLF output, reads cut at kMaxValueLength, an oversized file that is never rewritten, refusal of values with line breaks or NUL, mode 0600 for OwnerOnly, keeping an existing file's mode, and writing through a symbolic link. All of it should build and pass unchanged under the new name. A successful build also shows that no reference to the old name remains in compiled code. A final text search covers comments and scripts.